The flood-bridge hostile-page test stops the window's clocks by hand so the hang watch cannot end the page while sixty thousand posts and a 50 MB one are parsed. It should run on real clocks instead, still catching genuine hangs but tolerating slow, loaded machines.

Right now APageThatFloodsTheBridgeIsHeldToItsLimits calls rig.moveClocksByHand() before opening "floodBridge". Its comment says why: the flood runs as the page is parsed and answers nothing, so on a loaded machine it can take longer than the watch's 15 s and get ended as hung. Freezing the clocks avoids that, but the page then runs under conditions no real page sees. I would rather the test run on normal clocks and rely on the watch limit, which other files probably raise or change, so it still needs a look wherever that timeout is defined. With the clocks moving, the open risks are the watch's limit and the test's own waitUntil bound.

So I drop the moveClocksByHand() call and rewrite the comment. It now sits next to the waitUntil and says the page alone can take well past the usual 20 s, and that the wait only guards against a hang. The waitUntil's timeout argument is further down and must be generous enough for that. The assertions on watchBack and messageIntake stay as they are. What the test must pin down is that the flood is held to its limits and is not ended as hung on ordinary clocks.